When a killed job's leftovers are tidied up, a backup file such as "FParT05A.Bak" is treated as an archive backup just because it fits the name pattern. It may belong to the user, and the cleanup may then restore it as an archive or delete it. Names whose letter is not a sort position valid for that length must be left alone. This keeps users' files safe from the cleanup.

BaseArchiveLength accepts any twelve-character name that matches "FParT" LL p "." ext in any case, as long as LL is a number from 1 to 35. It never looks at the eighth character p. So a name like "FParT05A.Bak", "FParT02B.Bak", "FParT30Z.Bak" or "FParT060.Bak" is taken for the archive of length 5, 2, 30 or 6, even though that position does not exist for that length. The cleanup code then probably puts such a file in place of the .Dat or drops it as a leftover. I can read p through OrderKeyIndex after upper-casing it, since the name test is case-insensitive and "FParT05a.Bak" should be judged the same way as "FParT05A.Bak". I accept the name only when the index falls between 1 and SortPositionsPerLength(L). Both helpers come from grid/grid_types.h, and std::toupper needs <cctype>. A digit like '0' should get an index outside that range. I still need to confirm that OrderKeyIndex returns something below 1 for characters that are not keys.

The test should put several such user files beside a killed job's leftovers and call ReplaceArchiveResultFiles. It should check that each file keeps its content and that no .Dat of the same stem appears. It should also check that the real archives are still restored as before.